Writing a big map file is slower than it should be. Every field of every row in the section and symbol tables (and in the error map) is appended to the growing map text separately, so the string checks its room and may grow itself several times per row. For large links that overhead adds up. Rows should be gathered locally and added to the text in one piece. The output must stay byte-for-byte the same: the same widths, the padding, whole long texts, and the hex format.

Right now sectionTable and symbolTable build each row with a chain of appendRight, appendLeft, appendHex and single `map +=` calls on the shared std::string. That is about ten appends per row, each with its own capacity check and possible reallocation. writer.rowDone() then runs after every row. The cost is per field, not per row, so I want one append per row.

I'll add a small RowText class that holds a reference to the output string and a fixed 256-byte buffer. It offers right, left, hex, put and blanks, and its destructor flushes everything in one append. I'll wrap each row in its own block so that the flush happens before writer.rowDone(). That matters, because rowDone converts and writes the text once it holds a piece's worth. A plain string reserve wouldn't do it: it doesn't remove the per-field room checks. A helper that returns a new std::string per row would still allocate.

The edge cases are long texts. A name longer than the buffer has to be written whole, so put flushes and appends it directly. Padding wider than the buffer has to be split into chunks by blanks. hex reserves 10 bytes, which covers "0x" plus 8 digits for bytes up to 4. flush stays out of line. The old free functions go away. mapRow in the error-map code switches to RowText, and I'll keep an inline appendHex wrapper because other code probably still calls it; that still needs a look. Tests should check that the output is identical, including names over 25 characters, rows longer than 256 bytes, and hex at 3 bytes.